Engine switches are only applied when the on-demand capturer is started from the main program. Any other program that loads the capture plugin starts the web engine without them. Every program that captures pages should start the engine with the same switches, whichever one creates the capturer.

Right now `OnDemandCapturer::start` calls `applyEngineSwitches()` just before it loads the capture plugin, because the engine may start there before any page pane exists. The capturer itself builds its `QWebEngineProfile` directly in the `WebPageCapturer` constructor. The first profile is what starts the engine, so the switches only take effect when this particular caller remembers to apply them. A second host of the plugin would get a differently configured engine.

I'll move the call into the capturer, applying the switches right before its first profile is constructed. Doing it in a small helper used in the member initializer keeps the ordering guaranteed. Once that is in place, this caller no longer needs the call or the `EngineSwitches.h` include. It is probably worth checking that applying the switches twice stays harmless, in case a page pane starts the engine first.

A test should confirm two things: the switches are in effect when a capture starts with no page pane open, and a host other than the main window gets the same switches.